eval() no longer runs on QJSEngine, but the benchmarks still only time it as "1+2" in a fresh engine, with and without the time limit, beside one reused engine. They show nothing against the engine it replaced, nothing for a formula of the kind a lab actually writes, and nothing for several threads calling it at once, which is now supported. They also do not show what a console program gains at start-up now that linking Core no longer loads QtQml. I want figures for all of these, so the switch of engine can be judged by numbers.

Today the benchmark file times fraction() beside a hand-written parse, eval() of "1+2" with a fresh engine per call (with the time limit and without it), the saving of one shared engine, and nextSampleNo() on 100,000 patients with and without an index on patient(date). Meanwhile eval() has moved off QJSEngine: each call now gets a fresh Duktape heap that carries its own ScriptRun, the deadline is checked from inside the engine instead of by one watchdog thread for the whole process, and the header now says it is safe from any thread at once and needs no QCoreApplication. Nothing here shows what that cost or saved.

I want three comparisons. The first is the per-call cost against the QJSEngine eval() ran on before. The second is that cost with several threads calling at once, since concurrency is now a documented property. The third is the start-up of a small console program, because dropping QtQml from Core should make every tool that links Core start faster, and that should be measured rather than assumed.

For the scripts I'll keep "1+2" as the floor and add one realistic formula: a ratio raised to a power and rounded to two places. Both go into one table indexed by the benchmark argument, and the label names which one ran. I'll write the Duktape and QJSEngine variants as twins with Threads(1), Threads(2) and Threads(4) and UseRealTime. The former variant builds a QJSEngine per iteration and calls toVariant(), because that is roughly the conversion eval() used to return. I won't fold this into BM_EvalFreshEngine, which is about the time limit. The comment has to explain how Google Benchmark reports threaded runs. With UseRealTime, the wall time is divided by the calls of all threads, so one call's wall time is that figure times the thread count. The processor time per call is what shows contention on a machine with fewer cores than threads.

For start-up I'll spawn three prebuilt programs that each print one line: one linking QtCore alone, one linking Core, and one linking Core with QtQml loaded, as Core did before. I use posix_spawn with stdout opened on /dev/null rather than system(), so no shell start-up is timed. wait4 returns the child's rusage, and I sum user and system time into a program_cpu_ms counter per iteration, because on a busy machine the child's processor time is steadier than wall time. The program paths come from HELLO_QTCORE_PATH, HELLO_CORE_PATH and HELLO_CORE_QML_PATH. The build has to define these and build the three programs, and the benchmark target probably still has to link QtQml for the former-engine comparison; both need a look in the build files. This part needs fcntl, spawn, resource and wait headers and environ, so it is POSIX only.

On edge cases, a program that fails to start, or exits abnormally or with a non-zero status, must skip the run with an error and break out of the loop, not report a meaningless time. The file actions have to be destroyed on every path, and the loop only breaks, so cleanup after it covers that. QJSEngine on worker threads probably behaves as the old eval() did, but the process presumably still creates a QCoreApplication in benchmain for it. The header comment at the top of the file has to be rewritten to list the new comparisons.

These are benchmarks, not tests, so what I'd check is that every variant runs without a skip error, that the labels read "1+2", "formula", the QJSEngine variants, "QtCore alone", "Core" and "Core and QtQml", and that the counter appears. The correctness of eval() under threads belongs in the thread test, where four endless loops started together must all end shortly after the limit.